The history code and the trend window sit in the wrong places. The history pieces (database, rows, recorder, the object that writes batches and answers trend queries) live in the platform layer next to the clock and scheduler. The trend window lives in the ui namespace with the generic widgets. The name "writer" also hides that the object answers reads as well as taking writes. I want history to be its own area, the trend window to be its own area, and the store named for what it does, so each part has a clear place.

Today the trend window is in zavok::ui. It includes platform/history_writer.h and takes a platform::HistoryWriter& in its constructor. It asks that writer for trend data through history_.trend(...), handing it a callback that takes a platform::TrendData. It connects to platform::HistoryWriter::written so it redraws each time a minute is stored. It uses platform::TrendBucket, platform::AlarmMark and its Side enum, and platform::minuteOf to find the end of the current minute. None of this is platform code in the sense that the clock and scheduler are. It is the program's own history model, so it is in the wrong layer.

The object is also misnamed. HistoryWriter does more than write batches on its thread. It also answers trend queries on that thread. It is the history's store, so I am renaming it HistoryStore. The recorder's accessor changes from writer() to store() and its member from writer_ to store_. The comments that say "the writer's thread" change to "the store's thread". The recorder's destructor comment still speaks of "the writer's last, short, attempt"; that is worth a second look but does not need to change now. The history files move from platform/ to history/ and their namespace becomes zavok::history. The clock and scheduler move from platform/ to system/ and into zavok::system.

The trend window and TrendWindows move out of ui into their own trend/ directory and namespace, zavok::trend. The header needs TrendData, so it keeps including history_rows.h under the new path. It forward-declares history::HistoryStore. The .cpp includes history/history_store.h. I considered leaving the trend window in ui and only renaming the types. But the trend window is the one widget that depends on history, and giving it its own area keeps ui free of that dependency.

Inside trend_window.cpp the work is mechanical. The namespace changes, and every platform:: qualifier on TrendBucket, TrendData, AlarmMark, AlarmMark::Side and minuteOf becomes history::. The constructor and the connect on the written signal change to HistoryStore. The trend() call with its lambda now fits on one line, so I join it. Behaviour must not change. kMaxBuckets, how range() is computed, the zoom arithmetic and the alarm-mark placement all stay as they are. One thing the rename could break is the connect to written, so I will check that the signal keeps that name in HistoryStore.

Other code follows from this. The FaultSink type and writeToStandardError were reached unqualified inside platform. In history they need the kit:: qualifier, which suggests they live in kit, though I should confirm that. The screenshot tool also changes. It builds a day of history with HistoryBatch and HistoryDatabase, constructs the store, and opens a TrendWindow, so its includes, namespace aliases and type names all move over. The build lists, any other includes of platform/history_*, and whatever code calls recorder.writer() probably need updating too. A search for "platform::" and "platform/" should show what remains.

For testing, the existing history and trend tests should pass unchanged apart from names. Those tests should check four things: written still triggers a redraw, a trend query still comes back with the same buckets and alarm marks for a known batch, the range still ends one minute past minuteOf(now), and the screenshot tool still builds its day of history and renders the trend window.